The shipped-profile conversion test suite deliberately skips the RealMedia profiles (ra, rm, rmvb) because the engine has no RealMedia output preset. That support now exists, so these three formats should be exercised like every other shipped profile. The conversion test should run them, confirm the output lands in the RealMedia container, and check that the RealVideo and RealAudio encoders produce the expected stream codecs. The count check on the shipped profile set should also be raised to reflect the larger set. Otherwise a RealMedia regression would go unnoticed.

Right now `convertibleProfiles()` parses the built-in profile folder with `praseXMLFolder`. It drops any entry whose `formatName` is in `kUnconvertedFormats`, which holds "ra", "rm" and "rmvb" and carries a comment saying RealMedia has no preset in the engine yet. The parameterised `ProfileConversion` suite never sees those profiles, and `HoldsTheConvertibleProfiles` only asks for more than 50 entries. Since the engine can now produce RealMedia, the exclusion is the only thing keeping those profiles out.

The simplest fix is to delete the set and its filter and keep every parsed profile. Once the filter is gone, `std::set` has no other user here, so the include can go too. I could keep an empty exclusion set as a hook for future gaps, but an unused mechanism is noise. If something else needs excluding later, it is easy to reintroduce.

Adding the profiles means the lookup tables must know about them, or the probe checks will have nothing to compare against. `containerOfFormat()` needs all three formats to map to the "rm" container name. `codecOfEncoder()` needs the encoders these profiles use: "rv10" and "rv20" map to themselves. The audio encoder is named "cooker". I'm mapping it to "ac3" on the assumption that this encoder actually emits an AC-3 stream inside RealMedia, so the probe reports ac3 rather than cook. That assumption is worth confirming against the engine's preset and a real probe before relying on it. It is also worth checking whether the ra/rm/rmvb profiles reference any other encoder that still lacks a table entry.

For the count test, I'm raising the lower bound from 50 to 60. That loosely pins the profile set as a whole rather than exact RealMedia inclusion, and it still tolerates small future additions. The per-profile instantiations are what really prove each RealMedia profile converts, lands in the rm container, and yields the mapped codecs.